The "no horizon …" error helper is exported through the quarin header, yet it appears to be needed only for the horizon commands in this file. It should become a file-local detail, so the module's public surface shows only what other code actually calls.

Right now `no_such_horizon` is declared in the header inside `orvel::quarin`, next to `write_horizon`. It is defined in the .cpp after the anonymous namespace closes, so it has external linkage. It builds the message "no horizon {id}. Run `orvel quarin horizon ls` to see what exists." from the id exactly as the user typed it. The horizon helpers in the anonymous namespace, such as `horizon_ls` and `horizon_path_preview`, are all file-local. An error formatter for this command family belongs with them, not in the public header.

I'll move the definition into the anonymous namespace near the top, after `view_query`, so that every later use in the file sees it. I'll also drop the header declaration and carry its "exactly as typed" note over as a comment. Before that, I need to grep for callers in other translation units, which would then fail to compile. The message text stays the same, so existing tests that assert on it should keep passing.